Painting a sky view overwrites the user's star settings. Each paint computes a limiting magnitude and star size for the view, its zoom and the animation state, then writes both into the display options. A manual limit the user chose can be silently replaced by a limit meant only for that one paint, such as the lower limit used while animating or without the star files, and it does not come back later. The user's settings should stay exactly as set. Clicking on a star should still use the limit that the visible map was actually drawn with.

Today `paintSkyView` calls `updateViewStarDepth`, which takes `starDepthOf(o)` and runs the catalog's `updateStarDepth` with the view's zoom and window extent. It then stores the resulting `starMagnitude` and `starScale` back into `ParametreAffichage`. Everything after that reads the options: `paintSkyObjects` builds its `StarStyle` from `o.starScale` and `o.starMagnitude`, `paintStars` takes its limit from `o.starMagnitude`, and the catalogue pass calls `starDepthOf(o)` again. So the options act as scratch space for one paint, while the same fields also hold the user's own choice.

That double role is the bug. `updateStarDepth` recomputes the magnitude in automatic mode and caps it at 6 while animating or without the star files. Once that result is written into the options, the next paint starts from it and not from what the user set. With `autoMagnitude` off and a limit of 8, one animated frame would leave 6 in the settings, and the 8 is gone. The scale drifts the same way, because it is rebuilt from a value that a paint already modified.

I am turning the function into `viewStarDepth`. It takes the options as const and returns the `StarDepth` it computes, so it can no longer write to them. `paintSkyView` keeps that value local and passes it down. `paintSkyObjects` gets a `const StarDepth&` parameter, and `PaintContext` carries a reference to it, so `paintStars` and the catalogue walk use `c.depth` and stop reading `o`. I could instead save the option fields before the paint and restore them afterwards. That would keep the shared-state design, though, and anything that reads the options mid-paint would still see the temporary values. Passing the depth explicitly makes each reader's source clear.

Something outside the paint still needs the painted limit. Hit-testing in `hitFilterOf` reads `w.options->starMagnitude`, which used to match the map only because the paint had overwritten it. Now it would use the user's raw value, so a click could pick a star that was never drawn or miss one that was. I am adding `starMagnitude` and `starScale` to `PaintStats`. `drawSkyView` passes the magnitude to `notePaintedStarMagnitude`, which stores it on the interaction layer as `paintedStarMagnitude`. That field starts at -1, and the hit filter falls back to the options value while no paint has happened yet, meaning while it is negative or there is no layer. Other callers of `paintSkyObjects` or readers of `o.starScale` after a paint probably exist elsewhere and need a look, because they now have to supply a depth or read it from the stats.

For edge cases: the disc views pass width and height 0, and `Z` is 1 for views that are neither equidistant nor circular, as before. The header comment on `updateStarDepth` should state the "at most 6 while animating or without the star files" rule, because callers now depend on the user's value going in unchanged every time.

The existing `LimitAndScaleOfEachView` test should check the returned `StarDepth` rather than the options, keep every expected number, and finish by asserting that `o.starMagnitude` is still 8 and `o.starScale` still 1.0 after all those calls. A second test should set a manual limit brighter than 6, such as 4.5, and check that it is returned as is with no star file and while animating. That pins down that the cap only ever lowers the limit and never raises it.